When a source tree is deep enough that directories must be relocated, the image builder adds a folder named "rr_moved" to the root. If the source root already contains a folder called "rr_moved", the image ends up with two root entries of the same name. Their real names collide, and the relocated directories and the user's own folder become indistinguishable. The added folder should take a name that does not clash with anything already in the root, such as "rr_moved1", "rr_moved2" and so on.

Right now an entry with no source node, which today can only be the relocation folder, gets its real name from a hard-coded fallback. The local real_name helper returns kRelocationFolderName when entry.source is null, and the directory-record writer repeats that same ternary inline. Nothing checks the root's existing entries. So if a user's tree already holds "rr_moved", relocate_deep_directories appends a second entry that reports the same real name. That is the collision.

The name has to be chosen when the folder is created and then stored, because everything downstream reads it back. I'll give ImageEntry an own_name field that holds the real name for entries we add ourselves. real_name then returns either source->name or own_name, as a const reference. I'll move it out of the anonymous namespace and declare it in the header, so the record writer calls it instead of repeating the ternary. A small helper scans root.entries for a matching real name and tries "rr_moved", then appends 1, 2 and so on until a name is free. The scan runs once, when the folder is first pushed, and the root holds only source entries at that point, so the search is straightforward. The brace initialisers for the relocation folder and the relocated-directory entries need the new field placed in order.

The test should build a nine-level chain plus a real "rr_moved" folder at the root. It should check that the root identifiers come out as D1, RR_MOVED and RR_MOVED1, and that the real names are d1, rr_moved and rr_moved1. It should also check that the third entry has no source. Identifier generation probably derives from real_name, but I still need to confirm that it follows.